When signing in succeeds but the system keyring fails to store the session, the account page still shows the signed-in card with no hint that the session will not survive a restart. The same happens when signing out cannot clear the stored session. The account page should tell the user in both cases, so they are not misled about what will persist.

Today the account view moves between the sign-in form and the signed-in card on the basis of whether a user is present. What the secret store answered when writing or removing the session has no effect on the page. The service already knows when a write or remove comes back with something other than success, for example unavailable or timed out. So the gap is that this knowledge reaches no label in the view. I want a label in the view, named sessionNoticeLabel, that shows the service's text. The text should be defined once on AuthService, as sessionNotKeptNotice and signOutUnfinishedNotice, so that the view and the test use the same strings instead of copies. The label stays hidden until there is something to say.

The test should pin down three things. First, the notice starts hidden. Second, after an email sign-in against an unavailable keyring the card still appears and the notice shows the not-kept text. Third, after a sign-out whose remove times out the form comes back and the notice changes to the unfinished text. The sign-out must still complete in the UI. I still need to check that a later successful write or remove clears the notice.